Files written while saving (the JPEG comment rewrite, the checked copy) are tracked as raw OS handles that every caller closes, checks and deletes by hand. Whether a handle gets closed, or a half-written file gets removed after a failure, depends on each caller getting it right. One consistent owner for output files is wanted, so these paths cannot drift apart.

Today jpeg_write_comment closes context->output_file only if it is not kClosedFile. It then clears output_failed, opens the destination with file_create_write and compares the result against kClosedFile. Flushing works on the raw handle. copy_file_checked repeats the same steps on a local handle: it closes and then calls file_delete(target) when anything failed. I want context->output_file to be an owning object with create, close and get. Close should be harmless on an already closed file, so the kClosedFile guard can go. create reporting success as a bool replaces the sentinel check. Calls that still need the OS handle, like file_flush and file_write, go through get(). In copy_file_checked, failure becomes discard() and success becomes close().

write_output and fail_create probably touch output_file too, so they need a look for get() or discard. The early return when mode is 0 and insert equals resume must still create no file. Tests should check that a failed write leaves no partial destination. They should also check that calling the function twice on one context closes the first file before making the second.